The session keeps its per-connection state in a member named `slots`, and that name is too vague next to the other per-connection words in the code. The member is being renamed across the project to say what it holds. The slot tests still use the old name and need to follow so they keep compiling.

The tests build a Session, fill in `s.slots[0]` with a LinkRecord pointer and a fake socket number, and then call `lookup_host` or drive a short send. The Session member is becoming `connections`. The TLS code, the receive loop, the project loader and the redirect handling all move to `s.connections[...]` as well. The element type stays `ConnectionSlot`, and the index is still called a slot. So the container's name changes, and the type and the per-index wording stay as they are.

In this file I only rename the two places that touch the member. The setup in `TitlesKeepFiftyCharacters` assigns `.link` and `.socket`. `AShortSendIsFinishedWhenTheSocketTakesMore` binds a `ConnectionSlot&` to element 0. The assertions stay exactly as they are, so the tests keep pinning the same behaviour: the 50-character title cut and finishing a partial send once the socket accepts more. I would still grep the rest of the test sources for `.slots` so I don't miss any use.